Opening a large .xls workbook costs about twice its size in memory. The whole file sits in memory, and the workbook stream is copied out of it again. Reading should avoid that duplication, so that big workbooks open without holding both at once.

Today ReadXls always builds a std::vector from the workbook stream. For an OLE2 file it copies the stream out of the compound file, and for a bare BIFF stream it copies the caller's bytes. It then decrypts that vector in place and reads cells from it. The caller's whole-file buffer stays alive the entire time, so peak memory is roughly file plus stream. I want the stream read in place whenever possible: always for a bare stream, and for an OLE2 one when its sectors lie contiguously in the file. I also want to copy only when the stream is fragmented or encrypted.

Decryption must never touch the caller's bytes, so I check HoldsFilepass first and force a private copy through Writable before decrypting. Once the stream is a copy, the file's bytes are no longer needed. I call release_bytes then, and ReadXls must not touch bytes afterwards. Tests should cover an encrypted bare stream, checking that the input stays unchanged and that release fires. They should also check that an unencrypted contiguous stream never triggers release.